Starting a checked or in-memory program currently goes by a bare path string. Whether the program is held by one of our descriptors is guessed from how that string looks. Starting should use what was actually checked or written, kept open and passed on, not a reparsed name. The installed-program test should follow.

Today `RunProgram` takes a `std::string`. If the absolute path starts with "/proc/self/fd/", it parses the number with `atoi` and keeps that descriptor open in the child with `adddup2`. `TProgramImage` builds and stores that name as `FPath`. Callers hand over `Path()` strings, including this test, which calls `program->Path()` on a `TInstalledProgram`. Recognising a descriptor by string prefix is fragile, and it throws away knowledge the caller already has. I would rather pass a program value that says outright whether it comes from a descriptor and which one. `RunProgram` can then dup that descriptor directly, and the path becomes only the name to start it by.

Because the header is renamed, this test's include has to follow. Its call becomes `program->Program()`, and the renderer callers and the written-program test change the same way. This test still has to pin down the important case: what starts is the file that was checked, even after its name is changed to lead somewhere else.